Saving a file has a few rough edges that users meet in daily use. If a user has made a file read-only with chmod a-w, a save still replaces it, as long as its folder accepts new files. A dotfile that is a symlink to a target that is briefly missing, for example during a checkout, is not handled as an ordinary open-for-write would handle it. A save that crashes partway leaves a hidden temporary file next to the target, and nothing ever removes it. The config loader also cannot tell whether the text it read matches the file's current stamp. Saves should behave like a normal truncating write, but never leave a half-written file.

Today write_file writes the text to a new file next to the target, flushes it, and renames it over the old one, keeping the mode and owner. When the file cannot be swapped that way, it writes in place, but only once the space is sure to be there. The contract says a link is followed and says nothing more. A rename needs permission on the folder only, not on the file. So a file its owner locked with chmod a-w is quietly replaced, which the user would not expect from a truncating open. I want a file this process may not write to fail with EACCES and stay exactly as it is.

Links need the same open-like rules. The link is resolved to its target even when the target is missing, and the missing target is then created, so the link itself is never swapped for a plain file. A target whose folder is missing fails with ENOENT, and a loop fails with ELOOP, just as open would report. The test should cover a chain of two links, a target removed between two writes, a missing folder, and a loop, and check every time that the link is still a link. I also add "a mount point of its own" to the in-place cases, since a rename cannot land there.

Leftovers are the harder part. Temporary names carry the pid, but pids come round again, so a pid cannot tell a dead write from a live one. Instead, each temporary file is locked while it is being written. A cleanup, remove_write_leftovers, lists the folder and matches names of the strict form ".<name>.<pid>-<count>-<hex>". The match must be strict so that a user's own dotfile is never touched. The cleanup removes only the files whose lock it can get, which means a write still under way, in this process or another, keeps its file. The cleanup follows links the same way write_file does, so it looks in the target's folder and returns the paths it removed.

For config reloads I add a read_file overload that fills in a FileStamp. The stamp is taken with fstat on the descriptor that is actually read, before the text is read, so a replace happening at the same moment cannot pair new metadata with old text. The config loader is changing to use it. still_named compares the descriptor's device and inode with an lstat of the path, to tell whether someone removed or replaced the file in the meantime. Because it uses lstat, it compares against a link itself, not the link's target.

Tests should pin down the locked-file case: running as root, switch to another user and check for EACCES with the content unchanged. They should also run a cleanup while a write is held open, and check that the held file survives while a true leftover goes.